When results are shown with part tolerances, the only ways to order them are by error or by value. Users who care how robust a network is, meaning how far its worst case stays inside the tolerance window, cannot bring the safest networks to the top. A margin ordering is wanted, kept within each part-count group like the others.

The result ordering file sorts the displayed records with qsort-style comparators through sortDisplayed, currently compareByError and compareByValue. The tolerance work elsewhere now gives me recordSpread for a record and, probably in the spread header, spreadMargin against a target and tolerance. naturalTarget reports the target in ohms, farads or henries. So I add a comparator that keeps part-count grouping first, as partCountKey does, then puts larger margin first, and falls back to compareByError on ties so the order stays deterministic. I add sortByMargin beside the other two. The front end still needs a look to wire it in.

A record whose spread cannot be computed, for example one with no shape or a pick outside the stock, gets margin -HUGE_VAL and sinks to the end of its group. That needs <cmath>, the spread header and search_inputs for searchParams.typedTolerance. Tests should pin down grouping by part count, descending margin within a group, unspreadable records last, and equal margins ordered by error.